My applications and both lists of the message centre each implement their own page-by-page loading: the pull-down refresh, the pull-up "load more", the end-of-list row, and what happens when a page fails to arrive. These copies have already drifted apart in small ways, and any fix to paging has to be made several times. I want one shared implementation that all three lists use, with the same rules everywhere. Only the refreshing and loading texts should differ per list, plus whether the end-of-list row shows before the first pull-down.

Right now this controller keeps its own `pagenow` and `maxpage`. It adds a header and a footer with six hand-set titles, and hides the footer at the start. `headerRereshing` resets to page 1, shows the footer again and requests. `footerRereshing` moves to the next page while `pagenow < maxpage`; otherwise it hides the footer and reloads, so `numberOfRows` adds one end-of-list row while the footer is hidden. The completion handler ends both pulls. On an unsuccessful answer it reads the request's "page" back, and if that page is above 1 and still current, it steps `pagenow` back by one. On success it stores `totalPages` and clears the rows when the page is 1. The message centre repeats almost exactly this through its own `pullDown`/`pullUp` over a `MessageList`, with a `giveTexts` helper that differs only in the refreshing and loading strings.

The problem is the duplication, not any single bug. Helpers like `giveTexts` or the member `pullDown(MessageList&, ...)` only ever served one controller. So I want a small object that owns the header, the footer, the current page and the page count. It is built on the table from a config holding the two varying texts, an `endRowAtStart` flag for this screen's hidden-footer start, and a `load` callback. It answers `rowCount`, `tookPage` (which returns whether to replace the rows) and `pageFailed`. Each screen keeps its own rows and its own request, because those really do differ.

In this controller, `header` and `footer` stay as members pointing at the pager's controls, since other code probably still uses them. `headerRereshing` and `footerRereshing` become one-line forwarders so that anything still calling them keeps working. The filter `click` and `viewWillAppear` set `pager->page = 1` directly instead of pulling down, so the footer's visibility is left alone, as it is today. Both completion paths stop ending the pulls by hand; the pager's calls do that. The error handler calls `pager->endRefreshing()` and still offers a retry of the same page.

Ordering needs care. `viewWillAppear` may run, and `numberOfRows` may be asked for, before the pager exists. So those places guard: the page falls back to 1 and the row count falls back to 0. The old setup of `pagenow = 1` in `viewDidLoad` goes away because the pager starts at page 1. With `endRowAtStart` set, the footer starts hidden, so the first table load shows the end-of-list row until a pull-down, which matches today's behaviour.

The message centre also has to change. Its `MessageList` holds a `QPointer<Pager>` instead of `page`/`maxPage`. `setupRefresh` and `GgsetupRefresh` build pagers with "正在刷新中..." and "正在加载中...". The filter button calls `personal.pager->pullDown()`. The `pagenow()`/`maxpage()`/`ggpagenow()`/`ggmaxpage()` accessors read through the pager, with fallbacks for a missing one. The per-list rereshing methods and the old page initialisation in `viewDidLoad` are dropped.

Tests should cover the following rules:
- A pull-up below the page count increments the page and loads.
- A pull-up at the page count hides the footer, reloads, and makes `rowCount` one more than the records.
- A pull-down sets the page back to 1, shows the footer and loads.
- `tookPage` returns true only for page 1 and stores the count.
- A failed answer for page 3 while page 3 is current goes back to 2. A failure for page 1, or for a page that is no longer current, leaves the page unchanged.
- Every answer ends both pulls.
- With `endRowAtStart`, the end-of-list row is present before any pull.
- The header and footer carry the fixed idle and pulling texts plus each list's own refreshing and loading texts.